In explore mode, a key press, a wheel move or a mouse drag shows nothing until the next frame step is due. Between steps the camera sits still, so the controls feel laggy. An input that changes the view should redraw the picture right away: a move, a turn, a seek or a return to the path. The playback step rate should stay as it is.

Right now ExploreSession::apply and handle only update state: frame_, onPath_ and the FreeCamera. The loop in exploreFlight renders only inside the stepDue branch, so anything that arrives between ticks waits up to a full step before it appears. I'll have the session set a changed_ flag and add takeChange(), which clears it on read the way takeJump does. The loop reads that flag on every pass. When a step is due it renders as usual. When no step is due but something changed, and playback has started, it renders and calls music.follow right then. I'm not redrawing on every input event. A flag keeps redraws to events that actually alter the view, and it leaves the step timing alone.

In apply I record frame_, onPath_ and whether the camera was settling before the switch. If a camera glide has just begun, I advance it once at once, so the first bit of movement is visible without waiting. I mark changed_ if the frame moved, onPath_ flipped, or the camera is still settling. The wheel and drag paths in handle set changed_ directly. A drag that doesn't cross a cell sets nothing. Toggling Help doesn't count as a change, so it still waits for the next step. Tests should check three things: a step between ticks gets drawn before the next tick, a no-op action leaves takeChange false, and the flag reads true only once.